Pack edits such as inserting, deleting or moving smiles can't be undone today. An edit that takes a picture out deletes it for good, and nothing records what the pack looked like before. I want every edit to become a step the user can undo and redo. Pictures an edit removes should be kept aside so an undo can put them back, and the step's record should be saved alongside. A stop partway through making, undoing or redoing a step must leave the storage and its history as they were before or as they are after, never half-changed.

Today the storage journal has a fixed set of actions: move, remove, clear, place, define, fill and state. Phase 1 moves files into staged names, removes them, or clears a mask. Phase 2 unstages them and fills from the incoming folder. Everything happens inside the storage folder. The record ends with a "check" line: an FNV-1a hash in 16 hex digits. Two local helpers, Checksum and Hex, build it, and the same hand-written comparison appears in Parse and in SettleWaitingRecord for the group file. For an undoable edit, the journal has to move a picture out of the storage into a kept place and bring one back. It also has to write the history's own files in the same atomic change, because otherwise a crash could leave the pictures moved while the history doesn't know it.

I'll add three verbs. "keep name kept" renames a storage file into the history folder in phase 1. "restore kept name" renames a history file to the storage's staged name in phase 1, and phase 2 unstages it exactly like a move. That keeps restore in step with the existing two-phase rule that names are free only after phase 1. "history name" is backed by content the caller hands over. WriteRecord writes that content as name plus StagedSuffix in the history folder, alongside the staged definition file and before the record, then syncs the folder. Phase 2 renames it into place. Keep and restore give storage files names, so WriteRecord must insist on a definition file for them, as it already does for move, place and fill.

The history folder has to sit outside the storage folder. Clear's masks, FindFiles and the scratch sweep all work over the storage folder, and a kept picture inside it would look like a pack picture. So I'll derive it from the storage path: drop the trailing slash, take the parent folder, and append "History/" plus the storage's own name. RunPhase1 creates it with ForceDirectories whenever any keep, restore or history entry exists. WriteRecord also creates it before writing history files.

Each step has to survive being run twice, because recovery reruns phases. Keep only renames when the source still exists. Restore only renames when the history file still exists. The history unstage only runs when the staged file is there. Parse has to accept the new verbs and run ValidName on both names of keep and restore and on the history name, the same as for move. That way a tampered record can't reach outside either folder. RemoveStaged must delete staged history files when writing fails. RemoveScratch has to sweep the history folder too, or leftover staged files pile up there.

The pack history will probably write its own checksummed files, so I'll move the checksum into the platform layer as WithChecksum and WithoutChecksum. The line format stays the same, "check " plus 16 lowercase hex digits and a newline, so records already on disk still parse. Serialize, Parse, CommitAll and SettleWaitingRecord will all use the shared helpers, and the two local functions go away. WithoutChecksum also takes over the rfind-and-compare logic, so all callers reject a broken tail the same way.

Tests should check that a record with keep, restore and history entries survives a Serialize/Parse round trip. A name with a path separator in any of the new verbs must be rejected. Commit with a keep but no definition file must throw a logic_error. Recovery needs a test after a stop at each phase: kept pictures end up in the history folder, restored ones under their final names, and history files hold the new content. After a write failure no staged history file may be left. A record written before this change must still pass the checksum check.